Replaying a script in the headless build is slow. The back end lets one simulated millisecond pass per call that finds no message, so the main loop runs a full pass for every millisecond of game time, even when most of those passes do nothing: no gate is open and nothing new is drawn. Long scripts and idle stretches cost far more wall time than they need. Idle milliseconds should pass quickly, and every trace line, frame, screenshot and written file must stay exactly as it is today. The windowed build should behave as before.

Today `takeMessage` in the headless back end works one millisecond at a time. For the current millisecond it gives the autoplayer its turn once, then returns its queued messages, then the script events that are due. A Shot event writes `headless::frame` and does not return. Last comes the close request, once it is due. If none of these yields a message, it calls `headless::nextMillisecond()` and returns false. That false sends control back to `runProgram`, which runs `loopStep` again, presenting the canvas and checking both gates. Most of those passes are wasted, and the loop cannot skip them because only the back end knows when the next script event is due.

I want the loop to pass along a hint instead. `loopStep` will return whether it ticked or drew. After a quiet pass, the loop computes how long its passes would stay quiet: the smaller of the two gates' `msUntilReady()`, at least 1, or `UINT32_MAX` while the program is inactive. It hands that number to a new `platform::nothingDueFor` before draining messages. In the headless back end, I move the existing per-millisecond body into a helper, `messageDueNow`, inside `headless`. `takeMessage` then loops: it returns the first due message, otherwise it advances a millisecond and keeps going while the hint says more quiet milliseconds remain. A hint of 1 reproduces today's behaviour exactly, and taking a message clears the hint, because a message may change what the next pass does. The windowed back end ignores the hint, since real time passes anyway.

Letting the back end jump straight to the next script event would be simpler, but it would be wrong. The autoplayer has to be called every millisecond, and `nextMillisecond` probably completes sounds and writes trace lines per millisecond. Stepping through each millisecond inside `takeMessage` keeps all of that, and it only skips the loop passes that the hint says are empty. Shots stay correct because nothing new would have been presented in between. I also need to check that an inactive program with the `UINT32_MAX` hint still ends: the close request or a script event must always arrive as a message, which is true when `closeDue` holds.

The other pieces are `FrameTimer::msUntilReady`, the declaration in the platform header, and the stub in the windowed back end. A test should replay scripts with and without the hint and compare the traces, the PNG shots and the output files byte for byte. That includes a script with an autoplayer, an Activate event that makes the program inactive followed by a reactivation, and a Shot that falls inside an idle stretch. It should also confirm that a message taken partway through an idle stretch arrives at its own millisecond.